Today the password prompt snatches the foreground back on every tick of its keys timer as soon as any other window has it. When the saver's own guard is also reclaiming the foreground, the two end up fighting over it. The prompt should still win back the keys, but without this constant contest. The fight must not get in the way of the user typing the password while another program keeps at the prompt.

KeepTheKeys runs on keysTimer_, which fires every 250 ms. Right now it calls SetForegroundWindow the moment GetForegroundWindow is not the prompt. The saver's guard already reclaims the foreground at its own pace, wherever the system says it went. A second claimant acting on every tick turns a steal into a fight, and that fight gains nothing. I want the prompt to be only a fallback: it records when it first sees the foreground elsewhere in a new awaySince_ member. It takes the foreground back only once 500 ms have passed, then resets.

Zero means "here", so I store the tick OR'd with 1 to keep a real tick of 0 from reading as unset. The unsigned subtraction handles GetTickCount wraparound. Focus repair inside the prompt stays immediate. The test where another program keeps attacking the prompt should still see the password typed key by key end the saver.